The screenshot window's QML has no tests. The QML test runner gives tests the program's context properties and image providers, but it gives them no way to control what the "screen" looks like. It also gives them no way to check what a capture produced, either in a saved file or on the clipboard. Tests need to place a known screen picture, where every pixel shows its own position, and then inspect the result's size, format and origin. This matters because cropping and saving bugs would otherwise go unnoticed. The resource check should also count the screenshot QML folder.

Today the QML test setup's qmlEngineAvailable runs VStartup::setupEngine and exposes only "qmlFixtures", the pictures helper, as a context property. The screenshot window takes its picture from VScreenImage and writes results to files or through VClipboard. A QML test has no handle on either end, so it can neither supply a screen nor see what came out. Tests cannot reach C++ statics on their own, so I need a small QObject with Q_INVOKABLE methods, exposed as a context property.

I'll add a ScreenFixture class in the same file. It will be a member of QmlTestSetup next to m_home, so it lives as long as the engine. Its setScreenImage(width, height) builds an RGB32 image where pixel (x, y) is (x % 256, y % 256, 7) and hands it to VScreenImage::setScreenImage. Because of that pattern, the corner pixel of any crop whose origin is below 256 in each direction gives its offset directly. Larger offsets wrap, and test authors should keep that in mind. The constant 7 in blue makes it easy to notice a channel swap.

For checking results, I'll add imageFile(path) and clipboardImage(). Both return a QVariantMap with width, height, format and the corner RGB as a list. I read the file through QImageReader instead of QImage::load because the reader reports the detected format, so a test can tell whether a ".jpg" request really produced JPEG data. The clipboard has no format, so it gets an empty string. A null image returns an empty map, so a test can tell "nothing written" apart from "wrong size". I could return the QImage itself, but it is awkward to inspect from QML, and a plain map is easy to compare.

Besides this file, the resource count test needs a row for ":/qml/screenshot" with its seven files. The QML tests themselves should check that the saved size equals the selection, that the corner matches the selection origin, that the detected format matches the chosen extension, and that the clipboard receives the same crop. Whether VScreenImage keeps the set picture across tests still needs a look, so each test should probably set its own screen.